Several GL-backed renderer test fixtures, among them the level renderer, interface font, texture renderer, movie level display and render pass tests, each repeat the same setup. Each one creates a shared test window per suite, checks that a GL canvas exists, installs a recording gamma ramp and initialises a renderer at the window size. The copies are drifting. The setup should live in one place that each fixture reuses, without changing what the tests check.

Right now each of these fixtures defines its own static SetUpTestSuite and TearDownTestSuite that new and delete an NbGLTestWindow. Each also keeps a static Window pointer that needs an out-of-class definition, plus an NbRecordingGammaRamp and an NbRenderer as members. SetUp asserts that the window is ready, with the "no GL canvas" message, hooks the gamma ramp and calls InitGL with the window size. The LevelRenderer fixture needs all of this on top of EngineTest, while the others derive from ::testing::Test. So a shared base has to take the window size and also the base it sits on. I'll make it a template over width, height and an optional base class, defaulting to ::testing::Test. Having the base expose Window, Gamma and Renderer as protected members lets the existing test bodies compile unchanged. RenderPass still reads Window->Canvas() for its core.

Each derived SetUp should call the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a missing GLX context still stops the test before Engine.RendererOverride or the context gets wired up. The static Window is now per template instantiation. Fixtures that share a size and a base share the pointer, but each suite's setup and teardown replaces it, which is fine because gtest runs the suites one after another. The existing pixel and behaviour tests stay as the check that nothing regressed.